On a real-time clock, ad hoc cell beacons drift when their callbacks run late, just as air exchanges already stop doing. Also, a station that roams to another access point probably stays listed at the old one. Beacons should keep their schedule, and each station should have one serving access point.

Today `cellBeacon` takes only the bssid and a serial. That leaves it one time to work from: the clock's current time when the callback fires. On a simulated clock that is exact. On real time, a late callback probably pushes every later beacon back, and the lateness adds up. I am making the same fix the air layer gets, where exchanges are timed from when they were meant to begin. I give `cellBeacon` a `due` time and plan the next beacon from `due`, not from `now`. If the next due time is already past, the delay has to clamp at zero rather than go negative, as `Air::scheduleAttempt` does with `end > now`. The serial check for stale cells should stay as it is.

For roaming, I add `stationAssociated(ap, station)`, so that every other access point drops the station when it (re)associates. Without this, `servingAccessPoint` may still find the old access point. Each AccessPoint's association path needs to call it, and that code still needs a look. A test should roam a station between two access points and check that `servingAccessPoint` returns the new one. A second test should delay beacon callbacks and check that beacon times stay on their intended interval.